Many of our tests check log lines and child-process output with std::regex directly. Each file builds its own matcher, some scan whole captured stdout of a child, and the code is verbose (smatch, sregex_iterator, and regex_match versus regex_search chosen case by case). The end-to-end runtime tests also each define their own copy of the helper that prints a child's stdout and stderr for failure messages. I want the tests to share one way of matching text and one way of describing a child process, so that the checks read simply and stay consistent. The checks must stay exactly as strict as they are today.

Today the end-to-end runtime test uses std::regex in three places. The four-client test pulls the record count out of the "summary: … 0 gaps" line with regex_search into a std::smatch. expect_gaze_on_the_applications_clock walks every "records/s (… valid), mean age … ms" line with an sregex_iterator and reads groups 1 to 3. The replug test polls with regex_search on the output after "reconnected". The same file also defines describe in its anonymous namespace, and another runtime test file defines an identical one.

The need is mostly uniformity, with one concrete worry. These searches run over the whole captured output of a child, which can grow long. The usual std::regex implementations backtrack recursively, so a long input probably makes them slow and risks deep recursion. If all matching goes through one test-support helper in the common test support directory, the engine behind it can change in one place later without touching every test. A thin wrapper with three verbs covers every use I have: whole-string match, search anywhere, and iterate over all matches. Captures come back as a std::vector<std::string>, and a free full_match handles the one-off cases. The other option is to keep raw std::regex and only tidy each call site. That would leave the slow engine spread across the suite.

In this file the summary check becomes found_in(out, &m). Groups are plain strings now, so std::stoul(m[1]) and similar uses keep working. In the line-walking loop, all_in(out) gives one group vector per match. The old loop incremented lines in the for header. Now I do ++lines at the top of the body, so the count stays the same. EXPECT_EQ(groups[2], groups[1]) now compares two std::string values instead of two sub_match objects. The result is the same and the failure output reads better. The replug check becomes flowing.found_in(c->out().substr(after)). after comes from find("reconnected") on output that the preceding ASSERT already confirmed contains it, so substr stays in range.

The pattern texts stay as they are: \d, escaped parentheses, [0-9.], -? and the leading [1-9]. The helper has to accept this ECMAScript-style syntax unchanged, or the checks would quietly loosen or fail. I also need to keep the distinction between matching the whole string and matching part of it. regex_match calls elsewhere must map to matches or full_match, and regex_search calls to found_in. Mixing them up would change what each test accepts.

describe moves into the child_process header in namespace runtime_test, and both local copies go away. This file then has to reach it, probably through a using-directive or qualification that is already there; I need to confirm that it resolves. The <regex> include goes, and the pattern header comes in. The log test, the ZVP parser test, the PRP frame test and the client API tests move to the same helper in the same way. The subscription and config tests build failure_pattern and failure strings, and those go straight into full_match.

The helper itself needs its own tests. They should check that matches rejects a partial hit that found_in accepts, that capture vectors hold the whole match at index 0 followed by the groups in order, and that all_in returns every non-overlapping match in order, with none for text that does not match. They should also check that a failed match leaves no stale groups, and that a long input with many matching lines is handled without failing.